Backups of source files of 4 GiB or more cannot be verified. The writer already stores such files as zip64, but reading the version back stops about 4 GiB into the entry, so verification fails on large files. Reading a version should return the whole entry whatever its size and still check its checksum and length. It should also keep refusing zips that are not a single stored or deflated entry, including encrypted ones. This matters because large files are exactly the ones users most need to trust their backups for.

Today ArchiveZipReader hands all the work to the zip library. OpenOnlyEntry gets the first entry's info with unzGetCurrentFileInfo64 and calls unzOpenCurrentFile. Read and CloseEntry then go through the library's own reading and CRC check. The trouble is that this library, minizip 1.1, reads the sizes of a zip64 entry as 0xFFFFFFFF on 64-bit systems. Streaming the data through it therefore stops 4 GiB in, and a correct large archive looks short or corrupt.

I still want the library to find the entry and check its headers. I stop short of its decompression. In OpenOnlyEntry I fetch the central extra field as well and parse the zip64 record (tag 0x0001). Where a 32-bit size holds the marker, I take the 64-bit value from that record: the uncompressed size comes first, then the compressed size, and I check bounds on each record. I reject encrypted entries and any method other than stored or Z_DEFLATED with UNZ_BADZIPFILE. Then I open the entry raw, so the library validates the local header and locates the data without inflating anything.

For the data, the reader keeps a FILE of its own on the same path, which is why Open now remembers path_. It holds a z_stream, the compressed bytes left, the running crc and the bytes produced, and fills a 64 KiB input buffer. Stored data is copied through and deflated data is inflated with raw zlib. A zlib error comes back as a negative code, and data that ends early gives UNZ_ERRNO. CloseEntry reports UNZ_CRCERROR when the checksum or the total size does not match. Close has to end the inflater and release the stream.

Tests should cover a stored entry read over several calls, with its checksum confirmed. They should also cover a sparse source of 4 GiB plus 7 bytes, backed up and verified end to end, with zipinfo showing the zip64 subfield.